The status line's longitude/latitude lookups for projected rasters misbehave. A point the converter child answers with no place is never remembered, so it is asked again each time the pointer passes over it. A fixed one-second timeout decides that an answer is lost, so a slow child can end up with several questions out at once. The wanted behaviour: only one question out at a time. When an answer arrives, ask for whatever cell is under the pointer then. Remember the last answer even when it has no place. Treat a lost answer as lost, not as something to wait out. The logic should also be testable without a real child.

Today `StatusLine::AskForLonLat` treats a question as still out while `asked_` is set and `askedAt_` shows less than `kAnswerLostAfterMs`. In that window it parks a different point in `wanted_`. Once the window has passed, it sends a new request even though the old one was never answered. So a slow child, for example one reading a huge view, can hold several questions at once, and the timeout is only a guess. `TakePlace` fills `known_` only when `placed.lonLat` is present. A point the child answers with no place is therefore forgotten, and `ShowCell` asks for it again on every visit. `TakePlace` then chases `wanted_` by hand.

The clean fix is to stop guessing about loss inside the status line. The side that owns the child knows when a question has truly been lost, because the child ended or the session changed. So the answer should carry that fact: `TakePlace` takes a `PlaceAnswer` holding the `exchange::Placed` and a `lost` flag. With that, `wanted_` and the timer can go. `AskForLonLat` asks only when nothing is out. `TakePlace` clears `asked_` when the answer matches and then calls `ShowCell(*cell_)`. That re-asks for the cell under the pointer now, unless it was just answered, so the cells passed over in between are never asked about. I prefer this to keeping a queue or a "newest wanted" slot, because `cell_` already holds exactly the newest cell.

`known_` becomes a pair of point and `std::optional<origin::LonLat>`. An answer without a place is then kept, and `ShowCell` shows no coordinates for it instead of asking again. A small helper turns the two-element array into a `LonLat`. A lost answer leaves `known_` untouched but still clears `asked_`. If the pointer is still on that cell, the cell gets asked again, which is the right retry. If `RequestPlace` returns false, `asked_` stays empty and the next move simply tries again. `Reset` no longer has `wanted_` to clear.

Other code has to change with it. `StatusLine` should depend on an interface, `MapPlaces`, with `Origin()` and `RequestPlace()`. `GridOpening` implements that interface, and its listener passes `PlaceAnswer`. Probably `PlaceAnswer` belongs with `RasterSession`. The session or `GridOpening` must reliably deliver exactly one answer per request, lost or not. Otherwise `asked_` sticks forever now that the timeout is gone, and that path still needs a look. The header comment should describe the new policy.

A test can drive `StatusLine` through a recording fake of `MapPlaces`. It should pin down four things. While a question is out, moving over several cells sends nothing more. After the answer, only the current cell is asked. Its place shows once its own answer comes. Moving back over an answered cell asks nothing. It should also check that a placeless answer is not re-asked, and that a lost answer leads to a fresh question.